Cookie commands the host sends to the Chromium engine do not always take effect in the order they were sent. A delete has to read the cookie store before it can expire what matches, so a set sent right after it can land first and then be wiped. This shows up with a delete followed by a set of the same name, which leaves no cookie at all. Hosts that clear and rewrite cookies need the commands applied strictly in the order sent, whatever each one costs inside Chromium. This includes per-name deletes, whole-host deletes and delete-everything.

A set and a delete cost Chromium different amounts of work. A set goes straight to the store. A delete first has to find out what matches, and only then expire those cookies, so it finishes later than it started. If the engine starts each command as it arrives, a set that follows a delete can finish before the delete does. The delete's expiry, built from a read taken earlier, then removes either the new cookie or one of the same name. The host sees its last command lost. That is the cause, and it holds for every delete shape: one name on one host, a whole host with an empty name, and everything with an empty host and name.

There is no completion event for cookie commands, so the host cannot make this safe by waiting between commands. I don't want to add a protocol acknowledgement just for this. Making delete a single step is tempting, but the host-wide and global deletes still need to read the store first, so the difference in cost would remain. The fix belongs in the engine. Each cookie command should start only after the one before it has fully finished, reads included, and it should work however many round trips each command takes. Where that queue lives in the Chromium engine still needs a look.

The ordering has to hold across hosts as well as within one. The test relies on that, and it's the right promise anyway. A set on one host after a delete on another must not overtake it, or the host could not reason about its cookies at all.

For the test I'll open two browsers on the same local test server, one through 127.0.0.1 and one through localhost. They give two separate cookie jars without a second server. Each page loads the server's /jar path. Its cookies are read back through ExecuteJavaScript as document.cookie, split, sorted and joined with spaces, so the comparisons are stable. The cases go in a table of steps and expected jars. They cover delete then set, set then delete, an alternating chain ending in a set, deletes of other names in between, deletes on the other host in between, a whole host deleted then set, and everything deleted then set. Each case starts by deleting everything.

Since nothing says when a command is done, I need a marker to know when to check. After each case's steps I set a "mark" cookie with a round number on the second host, then poll that page until the mark shows up, with a deadline of 20 seconds. If commands run in order, seeing the mark means everything sent before it has taken effect. I'll strip the mark and its trailing space before comparing, then read the first host's jar. The marker also depends on the ordering being fixed, which suits a test of that ordering.

The test should pin down that the final set survives every preceding delete on the same name. Deletes of other names or other hosts must leave unrelated cookies alone, and a host-wide or global delete must not reach forward to later sets. Each jar assertion carries the case name so a failure points at the sequence that broke.